When the disk fills up or a write fails late, our output handling can still publish a truncated file under the final name. When it fails, the message often lacks the real cause, such as "No space left on device", or names a hidden temporary file that means nothing to users. A run that is killed leaves its hidden temporary files and folders behind forever. Replacing an existing output may lose the old file before the new one is complete. Failed writes should keep the previous file intact, report the actual cause, and not leave litter behind across runs.

Today `open()` builds a pattern of the form ".name.part-XXXXXX" beside the target and passes it to `mkstemp`. `create()` uses ".lumeno-XXXXXX" with `mkstemp` or `mkdtemp`, and `TemporaryPathIn` makes ".tag-RANDOM.part". `commit()` flushes, closes and renames, but never calls fsync; a comment leaves durability to the file system. So a rename can publish a name whose blocks still fail to reach the disk. `writeFile` checks the close but does not sync, and `replace()` renames without syncing. In `open()` and `commit()`, errors travel only through errno, which later calls overwrite. The caller of `write()` gets `describe(target, …)`, which names the temporary path rather than anything the user asked for.

Syncing is the core fix. `commit()` will fsync the temporary stream before the rename, but only when there is a temporary; devices, pipes and stdout are written in place and are not synced. `writeFile` fsyncs before close. `replace()` syncs a temporary file through a new `SyncFile` before the rename; folders are not synced there. I keep the first error that occurs: flush, then sync, then close, then rename. On any failure the temporary is unlinked. If the flush succeeds but `ferror` is set, the earlier cause is no longer known, so I report EIO. To keep the cause available I add `m_error` with a `fail()` helper, which sets errno and answers false and falls back to EIO, plus `errorText()`. Every failure path in `open`, `create`, `write` and `commit` goes through it, and so do the sync and rename failures in `replace`. `write()` will put only `strerror` into `error`, because callers already name the output.

For cleaning up after killed runs, a name produced by the mkstemp pattern carries nothing that tells a live writer from a dead one. I considered lock files, but embedding the pid is simpler: ".lumeno-PID-RANDOM.part" with 16 hex digits. `mkstemp` wants its XXXXXX at the end, so I drop it. Instead I loop up to 100 times over `open` with O_EXCL and mode 0600, then fchmod. Folders use the same names through `mkdir` and `chmod`. `pidOfTemporary` parses names strictly and answers 0 for anything that does not match exactly. That way a user's own dotfiles are never touched.

`RemoveAbandonedTemporaries` sweeps a folder only once per process. It keys a mutex-guarded set on the `weakly_canonical` path, or on the plain path if that fails. It collects candidate names while reading the directory and removes them only after `closedir`, using `remove_all` so folders go too. It skips our own pid and removes only when `kill(pid, 0)` fails with ESRCH. EPERM means another user's process exists and is still working. If a pid has been reused, a leftover survives one more time, which is harmless. An empty folder maps to ".".

Other code has to follow. The header comments need updating. `TemporaryPathIn` loses its tag parameter, so its callers need a look. The TIFF writer will move onto `create()`/`path()` and report the cause. I also add `OutputPathInFolder`, where it looks like `GetUniqueURLInFolder` with replace may drop the existing file too early. For a replace it returns the wanted path when `lstat` shows a regular file there, and otherwise asks for a unique name without replacing. `IsPlainFileName` rejects empty names, ".", "..", and names containing '/' or NUL, so a base name cannot escape the output folder. `RemoveOnExit` removes a path in its destructor when one is set.

Tests should pin down several things. A failed write, for example to a small full tmpfs, must return false, keep the old target byte for byte, leave no ".lumeno-" file, and have `errorText()` read "No space left on device". A leftover named with a dead pid must be removed, while one named with our own pid, and files with near-miss names, must stay. `IsPlainFileName` needs edge cases, and `OutputPathInFolder` must choose the existing regular file only when replace is set.